The provider menu's item sizing and drawing functions are named after old form-designer components, MenuProvLine1MeasureItem and MenuProvLine1DrawItem. Those names say nothing about what the functions do. Rename them to plain descriptive names so readers and tests can follow the menu code. Behaviour must not change.

ProviderMenu has a static function that returns an item's size: the width less three sizing frames, and a height that depends on whether the item is a separator. It also has a const member that paints one caption into a rect. Both carry a MenuProvLine1 prefix that means nothing to a reader. The rest of the codebase is being cleaned the same way: Label1 becomes textLabel, GSlider1 becomes m_slider, Timer1Timer becomes tick. I'll rename them to measureItem and drawItem, which say what they do. The signatures, the default width argument and the bodies stay exactly as they are.

Every caller has to follow. That means the header declarations, the definitions, and ProviderMenuStyle, which calls drawItem from drawControl and measureItem from sizeFromContents. The ProviderMenu test calls both, in its drawn() helper and in the item-size table. The existing expectations, such as 216 by 25 at frame 8, should keep passing unchanged. That proves the rename is purely mechanical.